The image buffer writer puts integers into the buffer one byte at a time, shifting a 64-bit value for each byte, even on little-endian hosts where the in-memory layout already matches the output. Image building writes many small integers, so this per-byte loop is wasted work. Make these writes cheaper without changing the bytes produced, the bounds checking, or the error raised on overflow.

Today u8, u16, u32 and i32 all widen their value to std::uint64_t and call little_endian with an explicit width. After reserve checks the width against limit_ and throws std::length_error, the loop stores one shifted byte per iteration and bumps position_ each time. On a little-endian host that loop only recreates the value's own memory layout. I want little_endian to become a template on the value type, with sizeof(T) as the width so callers can no longer pass a width that disagrees with the type. When std::endian::native is little, it does a single memcpy into buffer_.data() + position_. Otherwise it keeps the shift loop. position_ then advances once by sizeof(T). That means adding the bit header. I am keeping the loop for other hosts rather than byte-swapping, because it is already correct and simple. i32 still casts to std::uint32_t first so the shift stays on an unsigned type.

reserve still runs before anything is written, so an overflowing write throws and leaves position_ and the buffer untouched, the same as before. A test should write known u8, u16, u32 and negative i32 values and compare the exact bytes and position(). It should also check that a write one byte past the limit throws std::length_error without moving position().